The end-to-end test and the real program each assemble the platform services and imaging components separately. The lists already differ in how the scanning component is created, so the test can drift from what actually ships. Both should be wired the same way from one shared place, so the test exercises the real setup.

Today the end-to-end test's SetUp calls InstallPlatform with a hand-built list: MakeUserSettingsStore, MakeCupsPrinterList and MakeProgramLauncher. It then calls Main with std::make_unique<SaneScanComponent>() and the three tiff components. The program's main builds the same lists, but it gets the scanner from MakeSaneScanComponent. Because there are two copies, any new service or component has to be added twice, and a missed spot would go unnoticed. I want one header that offers a function for the real platform services and one for the real imaging components, and both callers use them. A shared test helper would fix only the test and leave main's copy alone, which is why I'm not going that way.

The new header has to name ImagingComponents. Keeping that struct in the window header would drag the whole window into the platform layer, so I'm moving it into its own scanning header. Any code that relied on getting it from the window header probably needs a look. The test still includes sane_component.h and scan_file.h, and I should check whether anything else in it still uses them. The test should still pin down that Main succeeds with the real components and that the wizard window becomes active.